The wizard's main window has no place for the download: there is no transfer panel with its progress display, and it does not keep the FTP session. Cancel always starts closing the wizard, even in the middle of a download, and nothing closes the FTP connection at exit. Cancel during a download should ask first and stop only the transfer, and the connection should be closed when the program ends.

Right now frmPatchwell holds the buttons, labels, the unload timer and the run's state. blnDownloading is already in that state, but cmdCancel_Click ignores it and always calls StartClosing. There is no transfer frame, no progress object and no FTP handle, so the connecting and downloading pages probably have nowhere to keep them. I'll add frmTransfert, built in BuildControls next to the buttons, and a TransferProgress that owns the one-second timer. The session goes in as a unique_ptr to FtpSession, forward-declared in the header and created in the constructor, so the pointer is never null. Form_Unload calls session->Close() before EndProgram(0), which closes the connection and then the session.

For Cancel, I'm not folding the download case into StartClosing. If blnDownloading is set, a separate AskToCancelDownload first drops the window's topmost state so the box isn't hidden behind it. It then asks yes/no with No as the default. On Yes it sets programState().blnCancelDownload and hides the frame. The download loop probably polls that flag, so I still need to check that it does. Tests should cover three things: Cancel while idle still closes; Cancel while downloading with No leaves everything unchanged; Yes sets the flag and hides the frame. Close() should also be harmless when no connection was ever opened.